The FreeType font tests ask fontconfig which face it matches for a pattern in two places, and each place spells out the full sequence by hand: parse the pattern, apply the substitutions, match, read one string property, then free both patterns. The default-face helper reads the file path. The fallback test reads the family name inline to decide whether DejaVu Sans is installed. The two copies can drift apart, and the test body is cluttered with cleanup code. The fontconfig query should live in one place, so that each caller states only the pattern and the property it wants.

Today `DefaultFaceFile` builds a pattern for ":lang=ja:spacing=mono:pixelsize=16" and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It reads FC_FILE from the match, destroys both patterns and returns the path, or an empty string when nothing matches. `CharactersTheNamedFaceLacksComeFromAnother` repeats the same steps for "DejaVu Sans". It reads FC_FAMILY instead and compares the result to "DejaVu Sans" to decide whether to skip. Only two things differ between the copies: the pattern text and the property looked up.

I plan to add one helper that takes a pattern string and a property name and returns the matched string, empty when there is none. `DefaultFaceFile` then becomes a one-line call with FC_FILE, and keeps its comment and its existing callers. The test's skip check becomes a single comparison against FC_FAMILY. I prefer this to making the test call `DefaultFaceFile` with a family override, because the two queries want different properties. A general property parameter covers both without adding flags.

Edge cases have to behave as before. If FcFontMatch returns null, the helper skips the lookup and the match's destroy, still destroys the parsed pattern, and returns empty. An empty string never equals "DejaVu Sans", so the test still skips in that case, just as it did when `latin` was false. If the match exists but lacks the property, the result is again empty and the match is still destroyed. The helper only reads string properties through FcPatternGetString, and both current callers need strings, so that limit is fine. The value is copied into a std::string before the match is destroyed, so nothing dangles.

No test assertions change; the tests should pass and skip exactly as they do now. What matters is that the skip decision and the default face path come out the same. The helper stays in the anonymous namespace next to the old one, so nothing outside this test file can see it.